The JSON case summary never includes the CPR review, even when the recording has an impedance signal. It should carry the review's CPR figures: compression count, compression rate and compression fraction. The summary should stay one consistent place for a reviewer to read them, matching what the CPR review computes.

Today caseJson produces the summary, and the new test checks that the text "\"cpr\": null" does not appear. So the summary probably already has a cpr key that is written as null. I want a single place that derives the CPR figures from a record. That function should return nothing when there is no impedance signal, and otherwise the compression count, rate and fraction. caseJson can then emit a "cpr" object when figures exist and null when they don't. Working the numbers out inside caseJson would fix the JSON, but it would hide them from other exports and from tests. Exposing cprFiguresFor in a CprFigures header lets the test compare the JSON against the same values.

The test uses the synthetic Zuz record, which has impedance. It should pin down that figures are present, that the compression count is positive, that the rate falls inside a plausible window above 80 and below 150 per minute, and that the fraction is above 0 and at most 1. It should also check that the JSON object starts with a compressions value equal to the computed count. The records with no impedance still need a look, to make sure they keep writing null.